The measured-data window (TFormMData) and the flow-data window (TFormFlowData) each build the same top toolbar by hand. It has an EXIT button, a save button with the standard save icon, a CSV button whose pop-up menu offers decimal comma or decimal point, a Chart button, and an info picture kept 20 pixels from the right edge. Each file also carries its own copy of a small helper for making tool buttons. The two copies can drift apart, so any fix or restyle has to be made twice. The toolbar should be defined once and shared. Its look, object names, tooltips and behaviour must stay exactly as they are in both windows.

Right now both constructors create Panel1 with a QHBoxLayout that has margins of 4, 4, 20 and 4. They add four QToolButtons through a file-local MakeTool, which sets the object name and text and converts the tooltip with FromCp1252. They attach a two-entry CSV menu whose entries call BtCsvClick with ',' or '.'. Then they add a stretch and a 24×24 TImage named ImageInfo that shows InfoSignPixmap and has an "Info" tooltip. The only things that differ between the two windows are the object names of the exit and save buttons, the three tooltip strings and the CSV callback target. Everything else is identical, and that duplication is the problem.

I plan to move construction into a shared helper in a new data toolbar header. It takes the parent, a small description holding the exit name, save name and the save, CSV and chart hints, and a callback that receives the separator character. It returns a plain struct of pointers: the panel plus Exit, Save, Csv, Chart and Info. Each window then assigns its existing members from that struct, so later code that connects the buttons or looks them up keeps working without edits. I prefer this to a TDataToolBar QWidget subclass. A subclass would add a type into the object tree, and it would either hide the individual buttons or force accessors on every caller. Returning the raw widgets keeps both forms' member fields and object names unchanged. The callback takes a char rather than a member-function pointer, because the two forms are unrelated classes that only share the BtCsvClick(char) shape. A lambda capturing this covers both.

There are a few details to keep. The menu lambdas currently use tr() inside the form class, so the translation context will probably move to wherever the helper lives, and I should check that. The save button gets its icon from the form's style(), so the helper should take the style from the parent or the panel, which should give the same result. Hints are QByteArrays in Cp1252, so the descriptor should stay byte-based, and the conversion should still happen through FromCp1252. The "EXIT" and "Chart" texts and the "Close window" hint are the same in both windows, so they belong inside the helper. Both files' MakeTool copies can go. Any other window that builds this same bar should probably switch too, which still needs a look.

A test should build each window and check the following. Panel1 contains buttons with the expected object names, texts and tooltips. BtCsv uses InstantPopup, and its menu has exactly two actions that call BtCsvClick with ',' and '.'. The save button has an icon. ImageInfo is 24×24, and the layout's right margin is 20.